Several source files have lines longer than the project's formatting column limit, and some continuation indents don't line up with their operators. The whole tree should conform to the clang-format style again, so that the next formatter run produces no churn and real changes stay readable in review. Behaviour must not change.

In this file two spots drift from the formatter's output. The return in staging_isSessionFolder calls entryList with the staged-suffix pattern and the Files/Hidden/System filter all on one line, and that line runs past the column limit. In staging_saveOwner, the continuation line that builds owner->stamp is indented two columns further than its opening line calls for. The other files, including tests, the fuzz harness and ImportRun, have the same kind of drift, and there the fix also collapses a few short bodies and respaces empty braces.

I plan to let clang-format decide every break and indent rather than wrapping lines by hand. Hand wrapping would differ from what the tool produces and would churn again on the next run. The fix is whitespace only: the stamp's bytes, the directory filter and every message text stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences afterwards.